The console test helper and the console test programs fail to build when the global search form header (forms/C_PesquisaGlobal2.h) is not part of the build. They include it unconditionally and always create and destroy the global F_PesquisaGlobal2 instance. The tests should still build and run without that form, and behave as before when it is present.

Right now the Biblioteca test fixture always includes the global search form header. If F_PesquisaGlobal2 is null, the constructor creates a TF_PesquisaGlobal2. The destructor deletes it and resets the pointer. A build where that form is absent breaks at the include. The other console test mains and the Base fixture have the same problem, and so does the detail form's b_apiClick, which calls F_PesquisaGlobal2->Open.

I'll guard the include with __has_include and define a local KERAN_TEM_PESQUISA macro when the header exists. Then I'll wrap every creation and deletion of F_PesquisaGlobal2 in #ifdef on that macro. Detecting the header at compile time beats adding a build option, because nothing has to be configured in the build system. Each file defines the macro itself, so each file decides on its own includes.

In b_apiClick, Sender becomes unused when the form is missing, so I mark it (void). The DBE_APIExit call moves inside the guarded block. A test should check that the fixtures compile and run both with and without the header, and that the constructor/destructor pairing stays balanced in both cases.